When the installer's udev-rule step fails because the user closes pkexec's password dialog, or because authorisation is refused or pkexec fails, the error box shows only pkexec's English text. In the Chinese interface this means a half-English message. The same is true when a program named in INSTALL.INI is refused from the menu. Both messages should read in the interface's language, and pkexec's own words should still be kept.

Today RuleBtnClick builds its message from text 303 and then appends something. For RunNotStarted or RunNotFinished it appends a localised phrase plus the error. For anything else with a non-empty error it appends the raw error text from pkexec, such as "Not authorized", and the message ends with text 304. pkexec has known exit codes: 126 when the dialog is dismissed, 127 when there is no authorisation or pkexec itself fails. I will map those two codes to new installer texts, 325 and 326, looked up with the zh flag. pkexec's own output should not be dropped, because it can be the only clue to what went wrong. So I keep it in parentheses after our phrase, only when it is non-empty. I prefer keying on the exit code to matching pkexec's English strings, which are fragile and may themselves be translated by the locale. Other codes keep today's fallback.

The menu path has the same gap. StartMenuProgram, through ResolveProgramFile, returns hard-coded English reasons. I will pass context_.Chinese into StartMenuProgram and let the resolver look its reasons up as installer texts 318–324. The Keil driver installer calls ResolveProgramFile too, so it should also pass chinese. The new parameter defaults to false, so existing callers keep English. Tests need to pin down two things: the exact Chinese pkexec string, with "(Not authorized)" appended, and the Chinese ".." refusal for a menu row.